The data-entry window now upper-cases a country code when the field is left, so a code typed in lower case is stored in upper case. The entry tests compare the stored value with the typed text exactly and wrongly report a mismatch. They should accept the same code in a different case. The wrong-column-code test should also type a code that is known not to exist.

The helper that checks a stored value against the typed text uses a plain trimmed string equality in its default branch. Once the window upper-cases a country code on exit, any test that types that code in lower case fails, even though the stored code is correct. I am making that default comparison case-insensitive. I convert both sides to QString and compare with Qt::CaseInsensitive, because the std::string helpers offer no case folding and QString handles accented text sensibly. Dates keep their own branch, so only plain text values are affected. The cost is that a real case bug in other text fields would go unnoticed. I accept that because these codes are meant to be case-insensitive, and I note the reason in a comment.

In AWrongColumnCodeKeepsTheStoredCode, typing "Q" into DBEdit13 depends on "Q" not being a valid code. I don't want that assumption to stay hidden. I am switching to "98" and first asserting with Tarolt that Ertekkeszlet_001 has no EK_TIPUS 'D' row with EK_ERTEK '98'. That way the test fails loudly if the seed data ever changes. The test still expects the "Ez a kód nem létezik!" message, expects the edit to keep "98", and expects the window to stay in Modositas after answering Yes twice.